The end-to-end test where the user clicks "Sincronizar" while a shipping run is busy has to build the whole main window just to get at the agent. It reaches into the window's timers and reads the status label's text straight off the widget. The agent's start-up and its handlers are being split away from the window, with start-up returning its outcome instead of showing message boxes. This test should drive the agent without any window: start it, check that start-up goes ahead, stop its timers, click the handler, and see the status text the agent presents. That keeps the end-to-end check aimed at behaviour rather than at widgets.

Today the test builds an `app::TfrmInicial` from its options. That is the main window itself. The test then switches off `timerChecaAtualizacao` through a public widget pointer and reads `agent.lbStatus->text()` to decide when a restore has finished. Start-up happens as a side effect of building the form, and any failure there would show a dialog and not tell the test anything directly. Because of that the test depends on `app/Inicial.h` and `platform/StatusWidgets.h`.

The rest of the program is moving to an `app::Agent` that takes a presentation interface, plus an `AgentWindow` that owns the widgets. `FormCreate` now returns a `StartUpResult` with an outcome, a box kind and a message, where it used to call `ShowErrorReport` or `ShowWarning`. The timers have become accessor methods. The old type is going away, so this test has to move. I could build it on `AgentWindow` the way the screenshot tool and the `AgentView` fixture do, but the point of this scenario is the interplay between the cloud, shipping and restore. A window would only add widget lookups. Passing a recording presentation into `app::Agent` is lighter, and it shows what the agent tells the user without needing a screen.

So I construct a `RecordingPresentation` and hand it to `app::Agent` together with `Options{agentDir_}`. I call `FormCreate()` myself and assert that its outcome is `Go`, with `Diagnostics()` attached to the failure. Construction no longer runs start-up, so an early return for the host setup, the machine role or the local database would otherwise leave the test waiting 150 seconds for a restore that never starts. Asserting right away makes that kind of failure plain. The timers change from `->SetEnabled` to `().SetEnabled`, and that includes the `QTimer` lambda that keeps turning `timerConexaoAPI` back on every 30 ms, plus the cleanup at the end. The `synchronised` predicate reads `shown.Latest("lbStatus")` and compares it against the same restored-success text. It still counts the cloud log's "concluída" lines and checks `ShippingJob().Enabled()`. I also fix the comment: the click is now the handler itself, not a window event.

One edge case is that `Latest` has to return the most recent text recorded under the status label's name. An earlier message left in place would otherwise let the predicate pass too soon, or never pass. I need to check that the recording presentation keys its entries by the same names the window uses. The cloud log and the shipping job's enabled flag still hold the predicate back until both restores have really finished.

The test itself keeps its assertions: nothing new reaches the cloud between the history deletion and the end of the restore, `sqllogam` rows equal the captured count, and the checksums of the copy match `comanda`. The new part it pins down is that a windowless agent starts with outcome Go and reports the restore through its presentation.